The headers this config-file code depends on have moved: the globals now live outside the launch area, and the platform headers are split into base, files and terminal parts. This file still includes the old locations, so it no longer builds. The file's helpers also carry shouting Portuguese names (such as MONTA_TEXTO_SIVRE_INI and CABE_NA_LISTA) that look like macros and sit badly beside the project's newer names. I want the file to build against the new layout, with readable names its callers can use. What is written to and read from sivre.ini must not change by a single byte.

Today the file builds the text for sivre.ini from the record in G(). In the DBF edition it writes the "-SIVREF" tag and pads with blanks out to a 188-character head. In the database edition it writes "-SIVRE=" and then the padded head fields. After the head come three separators of "__", then each of seven list values followed by "__". The writer scrambles that text with CRIPTOGRAFAR and hands it to platform::fs::write_whole. BUSCA_DADOS_SIVRED does the reverse. It finds the tag and reads the head after it. Then it walks the text from position 188, splitting on "__" into up to ten fields. Two small predicates sit alongside. One says whether a value survives the list, meaning no "__" and no trailing underscore. The other says whether a value fits its head field once trimmed.

The build problem is only the includes. launch/globals.hpp is now globals/globals.hpp, platform/files.hpp is platform/files/files.hpp, and platform/text.hpp is platform/base/text.hpp. I'll point the includes there. The rename is the other half. These predicates and the text builder are called from the form, the unit tests and the fuzz round trip. Names in full caps read as constants or macros. The form even has its own lowercase cabe_na_lista wrapper that calls CABE_NA_LISTA, and two names differing only in case invite mistakes. So the public helpers become fits_in_list, fits_in_head, config_file_text and write_config_file. The file-local constants become database_tag, dbf_tag, field_end and head_size.

I'm keeping this a pure rename and not reworking the format logic while I'm here. The file format is fixed by what already exists on disk, and mixing behaviour changes into a rename would make any regression hard to spot. For the same reason I'm leaving BUSCA_DADOS_SIVRED, CRIPTOGRAFAR, ARQUIVO and the edicao_dbf helper with their current names. Renaming those touches more callers, and they can follow separately.

The edge cases are all about the values not moving. database_tag must stay "-SIVRE=", dbf_tag "-SIVREF", field_end "__" and head_size 188. The DBF padding still subtracts the tag's size from the head size. The reader still uses tag.size() to skip the tag, and field_end.size() both in the compare and in the step past a separator. If any of these got swapped while renaming, the reader would cut fields in the wrong places. The comment saying that replacing the file in one rename keeps the old file whole on failure still holds, because write_whole is called exactly as before.

Other places must change in step. The declarations in config/config_file.hpp probably need the new names, and that header still needs a look. The form calls fits_in_list, fits_in_head and write_config_file, and it also takes the new include paths for console, field_reader, keys, files and text. The unit tests and the fuzz round trip call config_file_text, write_config_file and the two predicates, and they need the moved includes too.

Tests should pin down that nothing observable moved. The existing check of a known record's text character by character covers the database layout. The DBF test expects "-SIVREF" plus 181 blanks, which pins head_size and dbf_tag together. The test that the file equals the scrambled text covers the writer, and the table of list values covers the list predicate at its edges, like "end_", "_" and "x ___ y". The fuzz round trip writes, reads back and compares against config_file_text, which catches any separator or offset slip. Only the call names and include paths in these tests change, and all of them should pass unchanged.